The command-line tool can check a design or a foreign tap file against a fixed-point word format, but it only rounds to the format it is given. Users want it to pick fixed-point words that meet the requirement, and to find the fewest bits that still meet it. That way they don't have to search for a word length by hand.

This file describes the CLI: Describe registers the option groups in turn (spec, method, multirate), and CliParser::Parse runs each group's Check function, returning a UsageError with the help text when one objects. The new word options (the optimizeWords and fewestBits fields in CliOptions, with the RunWords and ChosenWordsFor machinery used elsewhere) need the same hookup here, or they can never be set from the command line. I'll register them with AddWordOptions right after the spec options, since they refine the spec's quantisation.

I'll validate them with CheckWordOptions after CheckSpecOptions, using the same error format. Unlike the other checks, it takes the app as well as the parsed options. That is probably because it needs to know which flags were actually given, perhaps to reject a word flag that has no quantisation or requirement to act on. I still need to confirm what it rejects. A test should pin down that each word flag parses into its field, and that a conflicting combination gives the usage error with the help text.